When the program ends from a signal handler (Ctrl+C, SIGTERM, SIGHUP, a crash, or a suspend), it writes the terminal's leave sequence and can hang there. If the terminal's output has been stopped with Ctrl+S, the link has stalled, or a pipe is full, the handler waits inside write and the process never exits. The opposite failure shows up on a normal exit: if the output descriptor was left non-blocking, the leave sequence can be cut short. Handlers should never wait on the output, and a normal exit should still deliver the whole restore sequence.

Today the signal handlers (OnControlSignal, OnInterrupt, OnEndingSignal, OnCrashSignal) and the normal exit path all go through RestoreTerminalNow. It puts the keyboard modes back with tcsetattr and then calls WritePrepared. WritePrepared loops on write to restoration.outputFd, retrying on EINTR and stopping at the first zero or error. OnSuspend calls WritePrepared in the same way for the suspend sequence. On a blocking descriptor, a write to a terminal stopped with Ctrl+S, or to a full pipe, blocks. The handler then never reaches _exit, and the user is left with a process that ignores the very signal meant to end it. On a non-blocking descriptor, EAGAIN counts as failure, so a normal exit can lose part of the leave sequence.

The two callers need opposite behaviour, so I am splitting the restore into a Restore(bool fromHandler) that both share. It keeps the `restored` guard and the same order: modes first, then looks. RestoreTerminalNow becomes Restore(false), and the handlers call a small RestoreFromHandler. WritePrepared takes the flag as well. On the normal path it uses the shared WriteAll from fd_io, which now waits with poll on EAGAIN and treats a zero-byte write as EIO, so every byte arrives. On the handler path it uses WriteWithoutWaiting, which polls with a zero timeout before each write and gives up when the output will not take bytes at once. OnSuspend passes true, because a suspend arrives from a handler too.

Polling alone is not enough on a blocking descriptor. poll can report the output writable, and write can still block if asked for more than fits. Setting O_NONBLOCK on the shared descriptor is not an option either: that flag lives on the open file description, which the shell shares. So the session opens the output a second time, non-blocking, as restoration.handlerOutputFd. Handlers write to that descriptor, reached through a new HandlerDescriptorFor. It returns the twin only when the requested fd is the output and a twin exists; otherwise it returns the fd unchanged. I expose it in the header so that OutputFile::WriteFromHandler, which has its own loop with the same hang, can route through it as well. A regular file gets no twin, because a second open would write at its own offset and a file never makes a write wait.

Edge cases to keep in mind. When there is no twin (handlerOutputFd is -1), the handler writes only what poll says fits right now. A crashed earlier program may have left the terminal non-blocking, which is exactly why WriteAll must wait on EAGAIN instead of returning. HandlerDescriptorFor reads a plain int from the restoration struct; SetTerminalRestoration already holds signals off while that struct changes, so this stays async-signal-safe. The header comment for RestoreTerminalNow needs to say it is for the normal exit and writes the sequence whole.

Other pieces must change alongside: the terminal session has to open the non-blocking twin and fill in handlerOutputFd. The pty test harness needs steps for tcflow suspend and resume, for stopping and resuming reads, and for starting from a non-blocking open file.

Tests should pin down three things. A process whose terminal output is suspended with TCOOFF still exits promptly on SIGTERM or Ctrl+C, with the expected 128+signal status or the signal-default exit. On a normal exit with a non-blocking terminal while the reader is stalled, the full leave sequence arrives once reading resumes. After the twin is used, the shared descriptor's flags are unchanged, so the shell does not find its terminal non-blocking.